With --area, a survey route is laid out as segment ends, run-ins included, plus the transits that join the segments. A transit that bends round land, a hole or the shore band adds turning points. Right now every node appended from the layout comes out as a plain "waypoint", so messages and listings cannot tell a transit's turning point from a segment end. Each layout node should keep the kind it was made with, and turning points should show up as "transit waypoint N". Planning the layout also needs to know, beforehand, where the launch waypoint will sit in front of the first waypoint, so the launch leg can be checked against land and holes.

Today insertLatLonEnd appends a node and records it in fileNodes. nodeKinds then marks each of those nodes KIND_WAYPOINT, the head KIND_LAUNCH, and everything else KIND_INSERTED. Nothing carries a kind from the moment a node is created, so a turning point made by the area layout cannot be labelled. I will add a parallel vector, fileNodeKinds, and push a kind alongside every push to fileNodes. I will also add insertLatLonEndAs(lat, lon, kind) and turn insertLatLonEnd into a wrapper that passes 'W', so existing callers keep their behaviour. resetList has to clear the new vector too, or kinds would leak from one run into the next. A parallel vector is simpler than adding a field to node, because the kind only matters for nodes that come from the file, and it is looked up in the same loop over fileNodes. nodeKinds still falls back to KIND_WAYPOINT when the kinds vector is shorter.

The launch waypoint is currently computed inline in launch_waypoint. It takes the reciprocal of the first leg's heading, with a special case so that exactly 180 maps to 0 and not 360, then steps back LAUNCH_OFFSET with newLatLon. The area planner wants that same position before the list exists, so it can test the launch leg against widened holes. I will move that arithmetic into launchPosition(lat, lon, headingDeg, ...) and have launch_waypoint call it. That way the planner and the route cannot drift apart. legMeters, heading and legSecs on the launch node stay as they are.

Tests should pin down three things. After insertLatLonEndAs with 'T', nodeKinds should give 'T' at that position and nodeLabel should give "transit waypoint N". resetList should empty the kinds. launchPosition should match the launch node that launch_waypoint builds, including at a heading of exactly 180.